The test roll fixture builds its data and family directories with POSIX mkdir and a hard-coded forward slash. That keeps the test suite from building or running on Windows. It should create those directories portably, so the same tests run on every platform we support.

Right now the TestRoll constructor includes sys/stat.h and calls mkdir with mode 0755 on dir.File("data/") and dir.File("family/"). That call is POSIX-only, and the trailing "/" assumes Unix separators. The project already has a platform file_system header. Other tests are moving onto its MakeDirectory, kPathSeparator, PathFromUtf8 and Utf8Path helpers, so I'll use the same ones here. I won't use std::filesystem::create_directory directly, because these paths are UTF-8 std::strings, and on Windows they would need converting anyway.

Each path keeps a trailing separator. SetDirectories probably takes the strings as prefixes, so I build them as "data" and "family" followed by kPathSeparator. The return value of MakeDirectory stays unchecked, just as mkdir's was. Any test that builds a TestRoll exercises this path, and the existing reopen and corrupt-database tests should still find the files that roll_writer writes into dataDir.